The player on a stage cannot yet be fully set up from the stage's data. It should be created from its character definition at its start cell, with its body and its other boxes sized from the stage's player box settings. Those boxes should change when flight mode turns on or off and should follow the giant scale. The boxes should also be shown for checking a stage, in the colours and modes the stage sets. Separately, on a stage narrower than the screen the view following the player can end up below the scroll minimum; it should stay at the minimum.

The follow helper centres the view on the player's box by taking the player position less half the view plus half the box size. It raises that to m_nMin and then lowers it to m_nMax minus m_nView. The order matters: when the stage is narrower than the view, m_nMax minus m_nView is below m_nMin, so the second step wins and the view goes below the minimum. I want one rule in one place. I will compute the unclamped centred position and let the axis clamp itself. The intent, "at the minimum on a stage narrower than the view", goes in the comment. I still need to check that cScrollAxis::Clamp really tests the upper bound first and the minimum last, so a narrow stage settles at m_nMin. The auto-scroll early return stays as it is.

The bigger gap is player setup. Init first turns a scale of 0 in the definition into 1, then spawns. It sizes the body from g_Stage.m_PlayerBoxA, indexed by flight state. The box is centred horizontally. Vertically it sits on the cell's bottom (32 − h) when m_PlayerBoxAAnchor is set for that state, or is centred otherwise. Init then binds the pad from def.m_nPad and sets the jump unit to 4 over g_FrameScale. It also resets the jump and special-block state, clears the touched-item serials and builds the flows. Flight and scale go through the same paths used later, SetFlyMode without rescale and then SetScale. I expect SetScale to reach ScaleHitBoxes, which I should confirm. That keeps the first placement consistent with any mid-stage change, rather than duplicating the box maths in Init.

SetFlyMode stores the mode in the definition and calls the base version. If the flight state actually flips, it sets two grace steps for block contact. On landing it also zeroes the vertical velocity, step and push, so no leftover drift carries over. It then rebuilds the body from the stage table for the new state, with width and height back at 32. The block box comes from m_nBlockBox: case 0 uses the stage's box B with its anchor, case 1 box C, case 2 the character shot attack size, and case 3 the full cell. Boxes B and C are centred in the cell, but their offsets are relative to the body offset, so they are built after the body. When rescale is asked for, everything is multiplied by the definition's scale.

The scaling helper always works from the stored base values rather than the current ones. That way repeated scale changes don't compound. The player overrides ScaleHitBoxes and the per-axis box updates to cover all three boxes, not just two, because box C picks up items.

The check display lists body, C, A and B. Each maps to its entry in the stage's show and colour arrays: body 0, C 3, A 1, B 2. The palette number is 208 plus 4 times the stage colour. The list is stable-sorted by area, largest first, so smaller boxes are drawn on top and ties keep the listed order. Area uses 64-bit products so scaled sizes can't overflow. It is rebuilt whenever flight mode changes the sizes. The header needs the new members: pad pointer, jump hold and ready flags, touched items, item-block cooldown and debug boxes.

Tests should pin down the following. A stage narrower than the view keeps the view at m_nMin, and a wide one is clamped at both ends. The body anchor gives a bottom or a centred offset. Toggling flight sets the grace steps and zeroes motion only on landing. Box sizes double at scale 2 without compounding on a second rescale. The debug boxes come out ordered by area, with equal areas in listed order.